connect_all can deadlock against a symbol-list pass. While holding the connection set's map lock, it waits for a pass over the old connection to end. That pass itself looks connections up in the map. Connect-all and symbol-list passes need to run together without hanging, and the documented lock order must match what the code does.

Today connect_all takes connectionsMutex_ to find the old connection. Still holding it, it calls old->hold_symbol_pass(), which waits on listSymbolsMutex. A symbol-list pass holds listSymbolsMutex and looks connections up, and a connect it makes records its status, probably through the map too. So the two threads can each wait on the lock the other holds. The header comments state the order as map lock first, then listSymbolsMutex, and that order is the cause. Rather than making the pass avoid the map, I'll invert the order: listSymbolsMutex comes before connectionsMutex. connect_all then finds the old connection with a short lookup, takes the pass lock, and only then takes the map lock to store the new one.

Dropping the map lock between lookup and store is fine, because handlers and connect-all runs are serialised by connectAllMutex, so nobody replaces the entry in between. close_async moves outside the map lock. In this header I rewrite the lock-order comment to match: listSymbolsMutex first, then the map lock, connectMutex never held together with the map lock, and recordsMutex and stateMutex last. The set's header needs the same reordering. A test should run connect_all while a symbol pass is in progress and doing map lookups, and check that both finish.